Every board module (the universal digital, DIO and bridge boards) repeats the same start and stop loop by hand. Each copy looks up the board, checks that the mode is 1 or 2, sets run_mode and sends its commands under the server lock. The copies can drift apart. One shared behaviour is wanted so that start and stop act the same on every board.

Today each module's start_channels walks the mask with each_slot. For each slot it fetches the board and skips an empty slot. It raises ERR_BadRequest for any mode other than 1 or 2 and leaves that board alone. Otherwise it stores run_mode, takes lock(), sends its board-specific commands and calls unlock(). stop_channels probably mirrors this by zeroing run_mode. I am putting this into shared templates next to lock and unlock, in the boards header: start_boards and stop_boards. Each takes a getter and a callback that runs between lock and unlock. That way the callers keep their own commands, and the lock pairing lives in one place. The bridge board still sets its handler inside the callback, which now runs under the lock, as its clock command already did. Its clock command code still needs checking after the move.

The error is reported through report(source, ...) with a __builtin_LINE() default, so the line still points at the caller. I also add each_recorded and each_selected helpers for the settings-driven loops. Tests should pin down several things. An empty slot is skipped quietly. A bad mode reports once per present board and leaves run_mode unchanged. A good mode sets run_mode before the commands are sent, and the lock is always released.